Series states, origins and audit results are written as raw string literals such as "DELIVERY_FAILED", "discovered" and "AWAITING_RTSTRUCT" across the IPC handlers and the pipeline. A typo in any one of them compiles cleanly and silently breaks a state check or a query. These values should be defined once and shared, so that every comparison and write uses the same spelling the database stores.

In the IPC server handlers, kFailedStates is built from three hand-typed strings. reentry_state compares origin against "discovered" and returns "DISCOVERED_CACHED" or "DISCOVERED". handle_retry_series checks the state against "AWAITING_RTSTRUCT". The same vocabulary is retyped in the manual-delivery handler, the alerts route, discovery sync, the series tracker and the blocked-series status entry, so nothing ties the spellings together. I am adding a database vocab header with series_state, series_origin and audit_result namespaces of string_view constants, plus an is_delivery_blocked helper that replaces the open-coded starts_with check on "DELIVERY_BLOCKED". It lives under database because these are the values the database stores. A per-file constant would leave the duplication in place, and switching to an enum would force conversions at every set_series_state and list_series call that takes strings. kFailedStates stays a constexpr std::array of string_view, so the constants must be constexpr for that initializer to compile.

Behaviour should not change. The constants have to hold exactly the old literals, including the lowercase origin values "discovered" and "ingest" and the audit results "delivered" and "failed". Error and log messages that spell out state names, such as "expected DISCOVERED_CACHED or DELIVERY_FAILED", keep their text. Tests should pin each constant to its literal value. They should also check that reentry_state still maps the "discovered" origin to DISCOVERED_CACHED and every other origin to DISCOVERED. Other remaining literals in the project probably still need a look.